Two panels each carry a private copy of the same helper: select only one row of a list, or clear every selection when the row is out of range. The copies can drift apart. Keep one shared version so both the method popup and the other lists behave identically.

In this file, `bitmap_tool_panel::SelectOnlyRow` picks the current draw method in `DrawTypeList` before the popup opens. The row comes from bits 8–15 of `PasteFlags`. If that row is between 0 and the list's row count, the helper calls `SelectOnly`. If not, it keeps clearing `GetFirstSelected` until no row is selected, and stops early if `SetSelected` fails. The anonymous `SelectOnlyOrNone` in the frame's source file is a line-for-line duplicate. The settings readers also have duplicates of their own: `ScanInt` and `ScanDecimal`, with `ScanHex` alongside.

I am making `SelectOnlyOrNone` a public static member of `QRKWFactorMethodWnd` and deleting the panel's copy. `ClickBitmapTools` is a member of that class, so it can call the function without qualification. Moving the code into a namespace helper header would also work, but the class already exposes static list utilities such as `ListRowText`, so this fits better. The scanners probably belong in `NumberScan.h`, and the call to `ScanDecimal` needs to use the shared `ScanInt` instead. A test should check three cases: an in-range row, a row at or above the row count, and -1, which must leave nothing selected.